From the main window, users have no way to get a commissioning report for the open project. They want one action that writes the report into the project folder and opens it in the desktop's viewer. It should be unavailable when no project is open. A broken project file should be reported as an error rather than producing a partial report.

Today the main window declares step buttons such as Btn_CreateBin, with Update_Device behind it. Every click goes through Btn_Click, and there is nothing for a report. The report generation itself probably lives in a separate report module, so the window only needs a button, a handler and a dispatch branch in Btn_Click. I'll add a Btn_Report member next to the other step buttons and a Write_Report slot beside Update_Device. The button's enabled state should follow whether a project is open. Show_Project_Labels already runs whenever the project changes, so that is the natural place to set it rather than wiring a separate signal.

In Write_Report I'll build the report path inside the project folder. Errors from reading the project, such as a malformed ParGen.xml, are shown through the Prompter as an error, and nothing gets opened. On success the file is opened as a file URL through the shell. A test should check four things:
- the button is disabled with no project;
- clicking it with a project writes the report and opens exactly one URL;
- a corrupt project file gives a single error prompt that names the file;
- in that error case no report file is left behind.